When video capture streams frames to standard output and the output stops taking them (the reader has gone, or the disk is full), the failure goes unnoticed and the game keeps trying to write every frame. The capture should stop, and the console should show one line saying that standard output could not be written, with the cause. The race should go on.

The video frame writer sends a PPM image per frame to standard output. It probably does not check whether the write went through, so a dead pipe or full disk fails silently, frame after frame. Sound capture is getting the same treatment, with a shared helper that prints "<which> capture stopped: could not write <target> (<strerror>)" and falls back to EIO when errno is zero. For video I reuse that helper with "Video" and "standard output" as the target. I also add a `video_stopped` flag to the capture state, and `capture_reset` clears it. Once the flag is set, `video_frame_write` returns at once, so the line appears only once and the later frames are not attempted. stdio buffering matters here. A frame may sit in the buffer and fail only on flush, so the writer probably has to flush after each frame and check `ferror` and errno then. Otherwise the error would surface late or never.

The test points fd 1 at /dev/full using dup/dup2, after flushing any pending output. It writes two frames and then restores stdout, clearing its error flag first so later output is not affected. It then ends the GL frame. It pins down that the console holds exactly one line equal to the expected text, with strerror(ENOSPC) as the cause. That proves both the wording and that the second frame stayed quiet.